The auto-completion setting is only a flag on the main window, and nothing in the editor uses it. There is no command list while typing and no parameter hint for declarations. The setting should switch the command list popping up by itself on or off, while Ctrl+Space still opens it. The preferences dialog and the saved settings should reflect the popup's real state.

Right now TfrmMain keeps a plain m_autoCompletion member. CurrentSettings copies it into s.AutoCm, and ApplySettings writes it back. The inline AutoCompletion/SetAutoCompletion accessors just wrap it. Since I'm adding a real command list popup (atcmpltp1) with its own Enabled state, keeping a second boolean would let the two drift apart. So I'm dropping the member and making AutoCompletion and SetAutoCompletion out-of-line functions that read and write the popup's Enabled. In this file that means CurrentSettings and ApplySettings have to call the accessors instead of touching the field. Otherwise they wouldn't compile, or they'd miss the popup.

One edge case is ordering. ApplySettings must run after CreateWritingHelp has built the popup, so the accessor never dereferences a null pointer. I still need to check the startup path for that. A test should confirm that applying AutoCm=false stops the list from opening while typing, that Ctrl+Space still opens it, and that CurrentSettings reports the value just applied.